Headless runs have no way to read a unit's configuration and stop. An operator who wants to see a unit's settings without the GUI must open it interactively. Add a `--show-config` option that waits for the given unit to report and prints its settings in the order the configuration scan shows them. The run should then exit, or fail and name whatever did not answer.

The Headless class today only watches ports, units and files, and it ends a run only through `failed()`. There is no state for a one-shot job that completes and then stops. The runner's poll loop calls `stopNow()` only on failure, so I need a second exit condition. I'll add `finished()`, which returns true once the settings are printed, and the runner will check it next to `failed()`. I'm keeping success separate from `failed_` so the exit status stays honest.

The state lives in the header. It holds a flag for whether the unit has been selected and one for whether the settings have been shown. It also holds a count of seconds spent waiting for the unit to report, since poll runs once a second and the wait needs a cap. The last piece is `configOrder_`, which collects controls through the reply parser's `shown` hook so the output follows the scan's order rather than the table's. The edge cases are a unit that never reports and a scan that gives up on a step. Each should complain, naming the unit and, for the scan, the unanswered step, and then fail. A test should check that the run ends after printing and that it fails on a step that goes unanswered.